On the largest plans (up to 10,001 points), the port-1 one-port solve and the twelve-term solve with a kit on each port do all their work on one thread. Both should use a few cores. The error terms must stay bit-for-bit identical, whatever the thread count.

Today SolveOnePort and Solve12TermTwoKits walk every plan point in order on the calling thread. PlanModels fills its model blocks up to the plan's last point. Points are independent on the Desktop flavour, so I can split the plan into runs of neighbouring points. To do that, PlanModels has to take a last point, and each run has to model only its own slice. Spreading is not allowed everywhere. Server-flavour arithmetic stops a solve at the first failing point. A kit with LoadDataOn or ShortOpenDataOn talks to the user. Plans beyond kMaxPlanPoints must stay serial too.

I'm adding overloads that take a thread count, with 1 meaning everything on the calling thread. The plain forms take the kSolveThreads default. The count is capped by hardware concurrency, and a run gets its own thread only from about a thousand points up. If a thread can't start, its run goes back to the calling thread. The earliest failing run's error is rethrown. The large-plan test should check every recorded hash at thread counts 1 through kSolveThreads. The benchmarks need wall-clock time.